When the main window starts, it takes its position and size straight from settings.ini. If the monitor it was last on is gone, the resolution has dropped, or the file holds odd values, the window can open off-screen or larger than the display. The title bar can then be out of reach, and the user cannot move or resize the window. On startup the saved bounds should still be honoured where possible. The window should never be bigger than the screen it sits on or smaller than its minimum size, and its title bar should always be visible and grabbable.

Right now readSettings calls resize with the stored Width and Height and then move with Left and Top, without checking either. Nothing relates those numbers to the screens that exist now. A setup that changed since the last session, such as an unplugged second monitor or a laptop undocked, leaves the window where nobody can reach it. MinimumWidth and MinimumHeight (1247×777) already set a floor through minimumSize(), but there is no ceiling.

I want one small helper in the anonymous namespace that takes the wanted rect and the minimum size and returns adjusted bounds. readSettings then feeds the result to resize and move. The helper walks QGuiApplication::screens() and uses availableGeometry, so taskbars are excluded. It picks the screen nearest the window by the squared gap between the rectangles, which is zero when they touch or overlap. A window that spans several screens then still gets one reference area. The size is bounded by that area and then expanded to the minimum, so the minimum wins on a screen smaller than 1247×777. I could clamp the whole window into the screen instead. But a user who deliberately leaves part of the window hanging over an edge should keep that placement, so I only move the window when no screen shows its title bar.

I approximate the title bar as a 30-pixel strip along the top of the wanted rect. It counts as shown if, on some screen, at least min(100, width) pixels of its width and 10 of its height are visible. If it is shown, the saved position stays and only the size changes. If not, I clamp left and top so the resized rect fits inside the nearest area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The max comes last, so the top-left stays on screen even when the minimum size is larger than the area. With no screens, for example on some headless platform, the wanted rect comes back unchanged.

Tests should cover a few cases. Saved bounds fully on a screen come back untouched. An oversized window is shrunk to the available area but not below the minimum. A window placed far off every screen ends up inside the nearest one. A window partly off an edge with its title bar visible keeps its position. The window tests include QScreen, so checking the final geometry against screen availableGeometry there is probably the natural place.